The C++ sources do not follow one consistent formatting style. Access specifiers such as `public:` and `private:` sit flush with the class keyword, some long declarations run past the line width, and some one-line bodies are packed together. I want this file to match the project-wide style so that reviews focus on real changes rather than whitespace noise.

In this header, the `WmiRow` class puts `public:` and `private:` at column zero, while member declarations are indented four spaces. The declaration of `fetchwithretry` also aligns its continuation parameters under the opening parenthesis, which pushes the long `std::function` parameter far to the right. The other sources are being brought to the same style: single-line function bodies are expanded, if/else chains put each branch on its own line, and statements that run past the width limit are wrapped. This file should get the same treatment so the formatter reports no differences.

To match, I'm indenting the access specifiers by two spaces. For `fetchwithretry`, I'm breaking right after the opening parenthesis and using a hanging four-space indent for the parameters, keeping the session and fetch parameters together and the defaulted `attempts` and `waitMs` on the next line. This is purely whitespace. No identifiers, defaults or logic change, so behaviour stays the same, and existing tests only need to keep compiling and passing.